The fake host used by the core tests still records folder-browse requests and hands back a preset folder, though choosing folders is covered by the window's tests. Trim that unneeded scaffolding from the test doubles so they only model what the core tests exercise.

Today FakeHost keeps a chosenFolder field. Its browseForFolder appends a "browse:" event with the title and returns that field. That duplicates what the window tests already cover, since they drive folder choice through the real form. I want browseForFolder to stay as an inline override that ignores its title and returns an empty QByteArray, with a comment pointing to the window's tests. An empty result probably reads as "nothing chosen", which is a harmless default. I will drop the out-of-line definition and the field rather than keep them half-used.

Removing chosenFolder breaks any test that sets it, and any test that expects a "browse:" event. I still need to check those and move them to the window tests. The same cleanup fits FaultyFileSystem's beforeChange hook. Without it, change() just records the change and returns fault(operation, path). Its callers need checking too. The window test can then load both folders through Form_Load with the L and R paths, instead of calling LoadFolder on each side.